In the voucher categories' and common summaries' window, an addition goes to lbfs at once, but a deletion and the count are written only on leaving. If a run ends inside the window after a deletion followed by an addition, the books bring the deleted entry back and lose one that was never deleted, because the addition has overwritten it. Whatever was last shown in the window should survive a run that ends there.

Today bk4_KeyDown writes only the new entry's field into the lbfs record numbered next, through storeField, and leaves the count alone. deleteSelectedEntry moves the later entries up in memory and writes nothing. Only an3_Click calls saveListToLbfs, which writes every entry, empties bk1 one item at a time and stores next into record first's nextListRecord. After a deletion, next points at the slot of the last counted entry, so the addition lands on top of it while lbfs still lists the deleted one.

I'll make the list always written whole, with its count, after each addition, after each deletion and on leaving. I'll pull the two command branches out of an3_Click into one storeList that all three call. The storing helper becomes storeListInLbfs and no longer empties the list box, since it now runs while the window stays open. An3_Click clears bk1 itself. deleteSelectedEntry needs an early return for other command codes, so that storeList is not reached for them. The tests must pin down that the count reaches lbfs along with an addition, that the deletion's records are there both inside the window and after leaving, and that the killed-in-window case runs for these lists too.